The page check only reads a page's status, its X-Robots-Tag lines, the head's robots meta tags and the head's canonical link. Several signals that search engines act on are therefore missed. An instant meta refresh works as a permanent redirect, but documentation redirect stubs are reported as Ok. A canonical sent in the HTTP Link header is ignored, so PDFs and other non-HTML files never show one. Bing still honours rules addressed to msnbot, but we ignore them. Google drops pages whose unavailable_after date has passed, and we don't. Verdicts should reflect all of these. Signals that change no verdict on their own should still appear as a short note in the details.

Today, analysePage sorts each directive by addressee into All, Googlebot, Bingbot or Other, and a free mark function sets the matching Noindex flag. The canonical comes only from the head's link elements. location is filled only when a final 3xx answer was not followed. So a 200 page whose head holds an instant meta refresh gets Ok from both crawlers. A PDF whose server sends a canonical in a Link header has no canonical at all. A meta tag or header line addressed to msnbot falls into Other and has no effect. An unavailable_after date is never looked at.

For msnbot I can't simply treat the name as Bingbot. Bing uses msnbot's directives only where none names bingbot, so a noindex for msnbot next to an explicit index for bingbot has to leave Bing at Ok. I'll add an Msnbot addressee. Each kind of source, the header lines on one side and the meta tags on the other, gets its own small Directives accumulator. It records whether bingbot was named and whether msnbot got a noindex, then folds the two together when it builds the result. That same object can carry the fetch time and a Google note for unavailable_after. robots.txt needs the matching rule: bingbot with no group of its own uses the msnbot groups before "*".

unavailable_after applies to Google alone. Scoped to bingbot, it does nothing. The date is compared with the fetch's time, or with the clock's when the fetch has none. The date reader has to handle ISO 8601 with an optional time, fraction and offset, as well as RFC 1123 and RFC 850 with zone names such as GMT and PST, or numeric offsets. Two-digit years have to land on the right century, and impossible days, hours, months and zones must be rejected. I'll put the reader in a separate header so tests can pin down its epoch values directly. The weekday of RFC 850 and RFC 1123 dates is followed by a comma, so the comma splitter must not cut the item after "unavailable_after: Friday". A date that can't be read only adds a note for Google.

A meta refresh counts as a redirect only when its delay is exactly 0 and it has a target that is not the page itself; a fragment doesn't make it a different page. A bare "0" is a reload, and a missing delay means no redirect. The content parsing must tolerate blanks, a "url =" with any casing, quoted targets followed by junk, and targets with no "url=" at all; "u=x" is then just a relative target. A refresh in the body doesn't count. A delayed refresh changes no verdict but gets a note giving the seconds and the resolved target. Status comes first, so a 404 stays NotFound even when it carries a Link canonical.

The Link header may come as several lines and as comma-separated entries with quoted commas and angle brackets inside parameters. Only the first rel parameter counts. Its value may be a space-separated list, the parameter name ignores case, and empty or blank targets count as none. When the header and the document agree, the canonical stands. When they disagree, both are dropped and a note says so for every crawler. The parser has to stay bounded on inputs such as a thousand entries, a huge target, or long runs of semicolons, quotes, equals signs or commas.

The tests should pin down each of these cases in the verdict table, including the note texts. They should also cover the unavailable_after cutoff a second either side of the fetch time with an offset, the date reader's exact results and rejections, and the bounded Link parsing.